When a register's status is read, the status child is always allowed the full fixed status limit, even when the configured job timeout is shorter. A deployment that sets a small job timeout therefore still waits the longer time on a hung status read. The wait should respect the configured job timeout. The failure text should report the wait that actually applied.

Today readStatus runs cassard --status through runChild and always passes kStatusLimit as the time limit. On timeout it builds the message "no answer within N s" from kStatusLimit.count(). The configured jobTimeoutS plays no part here. An operator who lowers the job timeout still has status reads that can hang for the whole fixed limit. That holds up the worker and whatever is waiting on the status.

I'll compute the limit once as the smaller of kStatusLimit and std::chrono::seconds(cfg_.jobTimeoutS). Taking the minimum, instead of switching fully to jobTimeoutS, keeps the status check short when the job timeout is long. I'll pass that value to runChild and use limit.count() in the timeout message, so the reported seconds match the wait that actually applied.

Edge case: a jobTimeoutS of zero or a negative value would give a zero or negative limit. How runChild handles that still needs a look. A test should use a job timeout below kStatusLimit and a child that hangs. It should check that the read gives up near the job timeout and that the message names those seconds.